The graph builder plots each series into a full bit raster, one bit per pixel for every row. The encoder then scans that raster back row by row. For tall or wide graphs this costs memory and time for no gain. Each plotted column only ever draws one contiguous run of rows, so the plot should record just that run while producing exactly the same image bytes.

Today CreateGraph declares two PlotRaster objects and passes them to PlotValueSeries. The second one is passed only when input2 is present. It then points picture.primary and picture.secondary at those rasters. Each column of a lines or points graph marks a single top-to-bottom stretch, so a packed bitmap is the wrong shape for what the plot knows. I am switching the plot output to SeriesColumns, which holds a top and bottom row per column. GraphPicture then takes the column data through get() rather than the address of a raster. I keep the null secondary when there is no second input, and I leave the switch on PlotResult as it is.

Other callers change with this file. The writer comparison tool and the tests have to build SeriesColumns. The reference encoder still needs real pixels, so it should probably get its own bit raster drawn straight from the values. Tests should check, column by column, that the rows drawn in a hand-worked raster equal the stretch from top to bottom. They should also check that the fast image bytes still match the per-pixel reference.